On a 1024 × 768 screen the designer's right-hand column cannot show all of a selected field's settings. The fitting, format and code rows are taller than the window, so the lower rows are cut off and cannot be reached. The obvious fix is to let that column scroll. But if it scrolls, turning the mouse wheel over a combo box or spin box on the way down would change that box's value and quietly edit the badge. Every settings row should be reachable on a small screen. The wheel should scroll past boxes and never change the badge unless the user has deliberately entered a box.

Today frmDesigner::build puts frameSettings, frameBarcode and a stretch straight into the right-hand QVBoxLayout, above the badge name and Save. Nothing bounds that column's height. When a field is selected, its fitting, format and code rows together are taller than a 768-pixel screen, and the bottom rows fall off the window. I will move the two panels into a container widget with a resizable QScrollArea. The horizontal scroll bar stays off, and the area is exposed as settingsScroll so tests can reach it. The badge name and Save stay outside the area, so they remain in view.

Scrolling brings a second problem. Qt combo boxes and spin boxes react to the wheel even when they lack focus. A user scrolling the panel would roll cmbFitMode or a size box as it passed under the pointer, and that pushes an undo step. Clearing the focus on every box is not an option, because the boxes must stay usable. I will set each QComboBox and QAbstractSpinBox inside the panels to Qt::StrongFocus, so the wheel no longer gives them focus. I will also install a small event filter on them. When a box lacks focus, the filter hands the wheel event to the area's vertical scroll bar and swallows it. A box the user has clicked or tabbed into keeps its normal wheel behaviour. Boxes created after build runs would not get the filter. The field panels are probably built up front, but that still needs a look.

The test should work like a small screen. It resizes the window to 1024 × 700, drops a LastName field and selects it. It then processes events so the field rows lay out. The first set of checks covers layout. The scroll viewport must lie inside the window, and the scroll bar's maximum must be above zero, which proves the rows really overflow. Every visible, focusable control in the scrolled widget must sit within the viewport's width and the content's height. None may be taller than the viewport, or it could never be seen whole. A failure message should give the control's accessible name.

The second set of checks covers the wheel. The test first scrolls back to the top and puts focus on txtBadgeName, so the fit-mode combo is not focused. It then sends a downward wheel event to cmbFitMode. The combo's index must not change, the undo stack's count must stay the same, and the scroll bar's value must rise above zero. That confirms the event scrolled the panel instead of editing the badge.